The BWF frame-rate preference lets the user pick only PAL, NTSC DF, NTSC NDF or 24 fps, even though many recorders write their own timecode rate into the file's iXML chunk. Users want a "From recorder" choice that counts the start timecode in the rate the recorder wrote. The reader should also report that rate in the file's record. The BWF reader's fuzz target must keep checking the record's invariants as this comes in.

Today the fuzz target sets `options.bwfFpsRate` to the string "NTSC DF" on odd first bytes and traps unless the record has exactly 18 entries. Two things in the reader are changing. The option becomes an optional `BwfFrameRate` built with `BwfFrameRate::parse`. The record also gains a "Recorder Rate" key whenever the iXML names a rate. The assignment therefore has to go through `parse`, and the entry count has to allow 19 when `info.contains(bwfkey::kRecorderRate)`. A fixed 19 would be wrong, because files without iXML still give 18. I'm also adding a branch: when the first byte is 2 mod 4 it selects "From recorder", so the fuzzer drives the path where the start timecode follows the recorder's rate.

The iXML parsing is a new text parser, and it deserves fuzzing apart from the chunk walk. So I feed the raw input as a string_view to `parseRecorderRate`. Whatever it returns, the fraction it finds must have a positive numerator and denominator. A zero or negative value would later poison timecode arithmetic, so I trap on it. I then pass the result through `usedFrameRate` under the FromRecorder kind. That checks that mapping any parsed rate, including ones the tool doesn't know (which should fall back to PAL), never misbehaves. The header comment should mention the optional nineteenth key. The corpus test also needs to accept 19 entries, and it should pin the recorder rate and start for known Sound Devices and Metacorder files, plus one file without iXML.